The app is getting a Settings screen, reached from a new toolbar button and a Ctrl+Comma shortcut, along with an editor for expiration options. Its rows need icons the symbol set cannot draw today. There is no pencil for editing a name, and no filled check-circle to mark the current choice in a list. Separately, the cloud symbol's accessible label reads "iCloud", a brand term that is wrong on this platform. It should read "Synchronization". Both new symbols need sensible accessible labels. Existing symbols should keep rendering as before.

The symbol table is a static std::array of Symbol entries. Each entry has an SF-style name, a translatable accessible label marked with QT_TRANSLATE_NOOP in the "SymbolImage" context, and an SVG fragment drawn on a 24-unit grid. It holds eight entries now. The new settings and expiration screens will likely ask for "pencil" for a name field and "checkmark.circle.fill" for the selected row. Those names are not in the table, so I add both. That means the array size goes from 8 to 10, both in the return type of symbols() and in the static's declaration. The compiler will reject a mismatch, so I can't miss it.

For the pencil I draw a single outlined path: the tip, the body, and a rounded cap, plus a short line across the body near the cap. That matches the stroke-only style of the other entries. The filled check-circle is different. Its circle has to be filled with the caller's colour and have no stroke, and the tick has to be white and a bit heavier. I use the @COLOR@ placeholder for the fill, assuming the renderer substitutes it as it probably does for strokes. I still need to check that substitution also reaches a fill attribute. The explicit white stroke and stroke-width on the polyline should override the group defaults. I add a comment noting that callers pass green. Its label, "current", is lowercase because it is probably read out after the row's own text, the way a state is. The "icloud" name stays the same so callers don't change, and only its label becomes "Synchronization".

The data-driven test rows that check known names against their labels need updating. The cloud row should now expect "Synchronization", and there should be new rows for "pencil" → "Name" and "checkmark.circle.fill" → "current". That pins both the lookup and the labels. Translation files will pick up the new and changed strings on the next update.